Switching the simulator off leaves its sockets open and the simulated drone still shown, so switching it on again does not start cleanly. The simulator's ports are fixed, which stops tests from running side by side. When another program holds the drone or camera port, nothing arrives and the user is not told why. A flight log that cannot be written fails without any warning. KMZ exports are not stepped every frame. Closing the app (or SIGTERM) skips the app cache save and can drop the flight log's buffered entries. All of this should work.

Today `simulatorRunning` is only a flag the screens flip. The update reads it to pick the simulator port for `controlDrone`, but nothing acts when it goes back to zero. The simulator socket, the two payload sockets and the drone socket, which was bound to the simulator's local port, all stay open. `simulatedDrone` keeps its state, and the drone link keeps following the simulated vehicle. I want a single routine that runs inside the update when the flag is clear but the simulated drone has run, which I can tell from a nonzero `simulatedDrone.lastUpdateTime`. It closes the sockets, zeroes the record and calls `forgetFollowedVehicle`. Zeroing clears `lastUpdateTime`, so it runs only once. I could instead stop the simulator from whichever screen clears the flag, but keeping start and stop in the update gives one place that owns the sockets. Running it before the `controlDrone` branch means the same frame never talks to a half-torn-down simulator.

When I zero the record I keep `simulatedDrone.localPorts`, because tests choose those. This ties into the port constants. `droneSocketConfig` hard-codes `kSimulatorLinkLocalPort`, and `isFromDrone` hard-codes `kSimulatedVoskPortA` and `kSimulatedVoskPortB`. I am adding `simulatorPayloadPorts` and `simulatorLocalPort` to `DroneLinkInputs`, with 0 meaning the old constants, so normal runs behave as before. The update fills them from the payload sockets' `localPort` and from a new `simulatorLinkLocalPort` in `AppState`.

For ports held by another program, the drain loops copy `socket->portInUse` into `dronePortInUse` and `cameraPortInUse` on the connection, and `linkPortProblem` turns that into text. The catch is that `controlDrone` only runs when the IP connection or the simulator is active. Outside that, the last values would stay and a stale warning would linger. So the else branch clears both fields: with no link, no port is wanted, and none should be reported as taken.

For the log failure, `updateFlightLogger` already records `writeFailure`. After it runs, I queue `kCriticalTone` once. The conditions are a failure text, a `logFileName` being written (that is, a flight in progress), and `failureAnnounced` still clear, and then I set that flag. The top bar carries the explanation, so the sound is just the prompt. Whatever resets `failureAnnounced` for the next log still needs a look in the logger itself.

`finishApp` currently saves only preferences. It should also save the app cache at quit and call `finishFlightLogger`, so buffered entries reach the file thread before it finishes its jobs. The header already says the file thread runs those jobs after `finishApp`, and it now mentions SIGTERM too. The KMZ export gets stepped each frame through `updateKmzExport` against the file jobs and job queue. When that reports completion, I set `exportedKmzList.refresh` to 2 so the new file shows up in the list.

Tests should check several things. Clearing `simulatorRunning` after the simulator has run closes all four sockets, empties the vehicle and keeps the chosen `localPorts`, and switching it back on locks onto the vehicle afresh. Custom payload and local ports are honoured, and 0 falls back to the defaults. A held port is reported, and the report clears once the link is switched off. A write failure during a flight queues exactly one tone. `finishApp` hands the logger's buffers and the cache save over before exit.